Locking the screen has four problems. If the last display disappears while the screen is being taken, the keyboard stays held with no curtain to type into, and the user is locked out. Clicking a different curtain does not move the keyboard there, and text typed on the old one stays in its field. Checking a password freezes everything: curtains can fall behind, new displays stay uncovered and mascots stop. At logout a SIGTERM does not give the screen back or exit with a meaningful status. Each of these should be fixed.

Today `arm()` grabs the presentation, stores the password, clears both setup fields and only then calls `reconcileDisplays()`. Nothing checks whether any curtain was actually made. A display can be unplugged between the earlier check and the grab, and then we end up armed with the keyboard held and nowhere to type. I'll run `reconcileDisplays()` right after storing the password. If `curtains` is empty, I drop the password, restore `savedPresentation`, call `showError(kCannotActivate)` and return. That return has to come before the setup fields are cleared, so the user can simply retry with what they typed. A test removes the displays inside the presentation setter and checks that we are not armed, nothing is polling, the options are back, the setup is visible and the confirmation text is still there.

The key curtain is found by asking `platform.focus->isKey` for each curtain, and a press on another curtain does nothing. I'd rather track the key curtain myself in a `QPointer<CurtainWindow> key` and route everything through a new `makeKey()`. `makeKey()` does nothing unless armed. It clears the previous key curtain's entry when the key moves and then asks focus to make the new one key. Every curtain gets an `onPress` that captures QPointers to both the delegate and the window, so a press after teardown is harmless. `reconcileDisplays()` then asks whether `key` is still among the live curtains. If it isn't, it resets `key` and hands the key to `first`. A test should click the second curtain and expect the key to move and the first curtain's text to be cleared. A press on the key curtain itself must keep its text.

`handleSubmission` calls `password->check` synchronously on the main thread. The derivation is slow by design, so the event loop stalls and curtains, new displays and mascots all wait on it. I'll use a `Platform::background` hook that runs the work elsewhere and delivers the result back on the main thread. The worker gets copies of the digest and of the attempt (an `EntryCopy` that wipes itself), so nothing shared is touched off-thread. That means `SessionPassword` probably needs its back-off logic split in two: a `refusal(now)` check before any work starts, and a `judge(matched, now)` step applied afterwards. I'll check that against its implementation. `now` is captured when the user submits, so the back-off is judged against submission time rather than return time.

Only one check may run at a time. A `checking` flag drops any submission while a derivation is pending. `receiveVerdict` clears the flag first, even if we were disarmed meanwhile, and only then shows the verdict if still armed. The reply closure holds a QPointer to the delegate, so a verdict that arrives after destruction is ignored. A test with deferred checks should submit twice, see exactly one queued check and no placeholder change until it runs, then see `isChecking()` go false.

`platform.terminate` becomes `void(int)` so `unlock(status)` can pass an exit code, with 0 as the default. `endSession(status)` handles signals: if armed, it unlocks, otherwise it just terminates. `unlock` resets `key` and emits `armedChanged(false)` only if it was armed, and `arm()` emits `armedChanged(true)` at its end. `windowWillClose` passes 0 explicitly.

Outside this file, the header needs the new members, the signal and the `background` default. The entry point needs a signal watcher that calls `endSession(128 + number)` and is shielded while we are armed. After `exec()` it should flush and exit immediately, so a scan still running on the polling thread doesn't see objects being torn down under it. The test fixture's terminate stub should also log the status it receives.